The test helpers can only run a child process to completion. They start it, feed it input, wait for it to finish, and then hand back its output and exit code. New end-to-end tests need a child that stays running while the test works on it. For example, they start the receiver's import-zip, watch its database until it reaches a certain state, and then send it SIGKILL or SIGTERM. We want a way to start a program with no input, keep its stdout and stderr in files so they can be read while it runs, wait for it on request, and have it killed and reaped automatically if the test drops it early.

Today runProcess does all the work in one pass. It builds posix_spawn file actions inline: stdin is either dup2'd from the hold pipe's read end or opened from inPath, and stdout and stderr are opened with truncation into outPath and errPath. It then calls posix_spawnp and destroys the actions. It optionally samples peakMemoryKiB. Finally it reaps the child with a waitpid loop that retries on EINTR and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. None of this can be used by a caller that wants the pid back while the child is still alive.

I don't want to copy that block a second time, so I'll pull out two file-local helpers in an anonymous namespace. The first, spawn, takes the argv, an input fd (or -1 to mean "open inPath"), and the out and err paths, and returns the pid or -1. The second, waitFor, holds the EINTR-retrying waitpid and the exit-code mapping. runProcess then calls spawn, passing holdRead.get() when the pipe is valid and -1 otherwise, and checks pid < 0 where it used to check rc. Its behaviour should stay the same: the same "cannot start" message, the same exit-code rule. Collapsing the spawn error to -1 throws away the rc value, but runProcess never reported it anyway.

The new RunningProcess class is declared in the header with a unique_ptr to a forward-declared TempDir, so the header doesn't need TempDir's definition. Each instance owns its own temporary directory and writes stdout and stderr there. Its input is /dev/null, which fits "started with no input". An empty argv throws invalid_argument rather than indexing argv[0], and a failed spawn throws runtime_error with the same "cannot start" wording. out() and err() simply re-read the files through fileText, so a test can peek at partial output while the child runs.

Lifetime needs care. The destructor sends SIGKILL and reaps only when m_pid > 0. wait() uses std::exchange to reset m_pid to -1 before reaping, so a child that has been waited for is never signalled or waited on again. A second wait() returns exit code 0 from the default-initialised ProcessResult and just re-reads the files. That is tolerable, but a test shouldn't depend on it. The object is non-copyable because two copies would both try to kill and reap the same pid. Member order matters too: m_dir is destroyed after the destructor body has killed the child, so the files are not removed while the child still has them open.

On the callers' side, the receiver end-to-end tests start import-zip as a RunningProcess, freeze it in a state, kill it, and check wait().exitCode == -1 for a signal death. Another test drives SIGTERM and Ctrl-C through pid(). The header needs <memory>, and this file needs <utility> for std::exchange.

Tests should pin down several things. runProcess behaves exactly as before, including the exit code and captured output. A RunningProcess that is waited on reports the real exit code and output. One killed with SIGKILL reports -1. Dropping one unwaited leaves no zombie behind and doesn't hang. An empty argv throws.